The picture grid's settings do not take effect once it is showing. Changing the file type leaves the old list of files in place. Turning centring off does not move the thumbnails until something else repaints. There is also no way to show a picture unscaled, at its own size from its top left corner. A picture that cannot be decoded still reports a width and height, although it has none to show.

Each setting should act at once. File-type, centring and a new scale option should be properties of the grid. The file-name caption under each picture should work like the other button panels.

Today `FilType` and `Centrer` are plain public fields on TBibPan. `LoadListe` reads `FilType` when it lists the folder, and `tegnIndhold` reads `Centrer` while painting. Assigning either one afterwards does nothing until a reload or repaint happens by chance. I will turn them into getter/setter pairs over private members and add a third pair, `Scale`.

`setFilType` returns early when the type is unchanged. Otherwise it stores the type and calls `LoadListe`, but only once the panel has painted (`maletEngang`), so that setting it before show does not list the folder twice. `setCentrer` only needs `update()`, because the thumbnails stay the same pictures. `setScale` must regenerate: `nyeMiniaturer` passes `m_scale` through to `nyGeneration` in the pool. I skip that when nothing is loaded or nothing has been painted yet. Centring an unscaled picture makes no sense, since it shows its top left corner, so painting centres only when both flags are true.

The caption code moves out. TBibPan currently owns a `TekstFelt` and writes the file name itself in `tegnIndhold`. Since the base panel probably handles the text field now, I drop the member and the TTekstX include. Instead I override `feltTekst` to give the file name for a valid index and `tekstRekt` to give the strip below the picture area. That base path still needs a check.

`modtag` must also skip copying `original()` into `Bil` for an unreadable picture, so its size stays zero. Tests should cover these cases:
- such a header gives zero width and height;
- a small picture is centred, then sits at the corner after `setCentrer(false)`;
- `setFilType(ftBmp)` relists to a single file;
- unscaled, a large picture fills its field with its own corner, including when EXIF rotation applies.